The sound edit frames, the slice inspector and the effect panels each keep their own copy of the knob filmstrip numbers (small strip 40, large strip 41, 91 frames), their own small knob struct and their own loop that places knobs. The filter frame and the matrix frame each carry an identical helper that maps a pad or loop block to 0 or 1. Any change to knob images or frame count has to be repeated in every file. Please consolidate this so each fact lives in one place, and leave every knob's id, image and position on screen exactly as it is.

Today every builder that places knobs does it by hand. The filter frame defines kSmallKnob, kLargeKnob and kKnobFrames, a Knob struct with offset, strip, x and y, and a templated addKnobs that adds `first + offset` through editor.addFilmstripKnob. The slice inspector has the same struct with the field named id and its own loop. The LFO frame calls addFilmstripKnob twice inline. The envelope frame computes `55 + 40 * i` in a loop. The effect panel's addControl has two switch cases that differ only in the strip. Both the filter and matrix files carry a private blockIndex that returns `block.loop ? 1 : 0`. The duplication is the whole problem: the strip ids and frame count are magic numbers copied five times.

I want one shared header holding kSmallKnobStrip, kLargeKnobStrip, the frame count, a PlacedKnob record, a single-knob addKnob, and a table-driven addKnobs that takes an optional base id added to each entry. A base of zero lets the slice inspector pass its absolute ids (4483 to 4486), while the edit frames pass the block's first id or the LFO's `b`. Giving the base a default is nicer than making a second overload. The block-to-index mapping belongs on EditBlock itself as index(), since it is a property of the block and two files need it; a free function in a shared header would work but reads worse at the call sites.

The equaliser is a special case. Its ten knobs in the filter frame are hard-coded at absolute coordinates from 305,32 to 398,63, while its on button sits at 276,0. Those positions are really a fixed grid relative to that origin, so I'd rather have an addEqualiserKnobs that takes the first equaliser id (block first plus 60) and the origin, and lay the grid out from there. I name the origin with kEqualiserLeft and kEqualiserTop so the button and the knobs visibly share it. This is probably the same grid used elsewhere for an equaliser, which I still need to check, but either way the helper has to reproduce offsets 60 to 69 at the current coordinates exactly, or the panel art will no longer line up.

The other conversions should be mechanical. The envelope's four pitch knobs become a table at x 55, 95, 135 and 175, y 74, which matches the old arithmetic. The LFO table lists offset 1 at 24,24 and offset 0 at 57,51, keeping speed before depth in the same order as before. The filter and hum tables keep their entries; only the argument order of addKnobs changes, with the table before the base id. The effect panel passes a braced PlacedKnob to addKnob, so the record must be an aggregate whose field order is id, strip, x, y.

Every file that used its local constants must include the new header and lose its own copies, otherwise the names clash or shadow. The matrix frame also switches from its local blockIndex to block.index() for its screen and selector tables. I should grep for any other addFilmstripKnob call that uses strips 40 or 41 with 91 frames and make sure those are covered too.

A test should build each frame for both a pad and a loop block and record, for every knob, the parameter id, bitmap and origin, then compare that against the values the old code produced, with particular care for the equaliser grid and the hum knobs. It should also check that EditBlock::index() returns 0 for pad and 1 for loop.